When the com<N> link that named the device disappears, for example during a replug, the search currently gives the user no word on what it is doing. The status line should say that it is waiting for com<N> to come back. Its tooltip should say which folders were looked in, and that no other device is opened in the meantime. Users quote these texts, so they must be fixed wording.

This header collects the fixed words of the status and device lines, such as deviceLabel and notQueuedDetail. Nothing in it covers the case where a com<N> link existed and is now gone. The session now probably resolves the port against several folders (portFolders), and it deliberately opens no other device while the link is missing. The user needs a caption and a tooltip that explain this. Otherwise the panel just looks stuck.

I am adding two declarations. The caption takes only the port number. The detail takes the number and a QStringList of folders, so I include QStringList here. The implementation formats "Waiting for com%1..." and joins the folders with " and ". I keep the texts in this module with the others rather than building them inside the search code, because quoted wording belongs in one place. The search code still needs to call these. A test should pin both strings exactly, with one folder and with two.